In the terminal program, the progress lines and message boxes written to standard error come out garbled whenever a text holds non-ASCII characters, such as localized messages or file names. The program's strings are in the system code page, but the terminal expects UTF-8. Everything the progress view and the fallback message box write to the terminal should appear correctly, accented letters included.

Today the progress view's Line helper and its in-place status line hand their strings straight to fprintf/fputs on stderr. The fallback path of ShowMessageBox, used when no view is registered, does the same. These strings are in the system code page, so any byte above 0x7F is read by a UTF-8 terminal as an invalid or wrong sequence. I plan a small file-local helper that converts with glo::ToUtf8 against glo::SystemLocale(), and I'll call it at those three output points. If the conversion throws, the helper falls back to the raw text, because a progress line or error message must never itself become a failure while the program is already reporting a problem.

For the status line, I convert the assembled text first and only then append the "\x1b[K" erase sequence. The escape is already ASCII, so converting it gains nothing, and keeping it apart keeps the control sequence intact. The application's usage output needs the same treatment, and its message path can route through ShowMessageBox so it picks this up. A test should feed a code-page string with an accented letter and check that stderr receives its UTF-8 bytes. It should also check that a string the conversion rejects still prints unchanged.